JSON values take far more memory than they should: every value, even a plain number or string, carries an object's whole bookkeeping inline, and documents hold many more scalars than objects. Parsing also builds each member's value in a temporary and then moves it into the object. I want smaller values and members built where they end up, with lookup, ordering and duplicate-key behaviour unchanged.

Right now JsonObject keeps three vectors inline: keys_, values_ and index_, the last an open-addressing table that stays empty for small objects. Since JsonValue has a JsonObject field, every value pays for all three. I'll move keys and values, side by side as members, plus the index into a single Storage behind a unique_ptr, so the field is one pointer. An empty object then has no storage, so size() returns 0, indexOf returns 0 (which equals size()), and lookups have to check for null first. The defaulted copy operations no longer compile with unique_ptr. Copying has to clone Storage, and copy-assignment works through a temporary. Moves can stay defaulted because a null storage_ is a valid empty object.

set() takes a finished value, which forces the parser to build one and then move it. I'll replace it with slot(key). It returns a Null reference: either a new member at the end, or the earlier member's value reset in place, so a duplicate key keeps its first position. The reference stays valid while parseValue fills it, because nothing else touches that object in the meantime. The parser's duplicate-key node lookup worked out the index by pointer arithmetic from valueAt(0). That breaks once values are interleaved with keys, so it should call indexOf instead. Tests should pin down duplicates (last value wins, first position kept), copies staying independent, empty objects, and lookups in objects above kIndexThreshold.